The text-drawing tests are spread across several tiny test cases that each build their own surfaces and fonts just to check one thing: font metrics, Windows face names mapping to their installed metric twins, and semibold text putting down more ink than regular text. The same pattern runs through the other suites (HiDPI surface, message box, settings, codepage). I want related checks grouped into fewer, clearly named tests that make the same assertions and still say which case failed. That keeps the suite easier to read and cheaper to set up.

Today `MetricsFromTheFont` selects fonts on a 4×4 `ImageSurface` and compares `TEXTMETRIC` values. A separate `WindowsFaceNamesUseTheirMetricTwins` builds a new surface for each entry in a small `Case` array ("Arial" against "Liberation Sans", "Times New Roman" against "Liberation Serif") and checks that the text extents match. `BoldTextHasMoreInk` draws "Header" at -14 on two 100×20 surfaces, once plain and once `FW_SEMIBOLD`, and compares `inkCount`. All three are about how the selected font comes through, so I am folding them into one test named `MetricsFromTheFontWindowsFacesAndBoldInk`. The companion suites get the same treatment.

The face-name check can reuse the existing surface `s`. `SelectFont` replaces whatever the metrics part left selected, and `GetTextExtent` on a 4×4 surface needs no canvas space, so a fresh surface per face adds nothing. I am replacing the named `Case` struct with a structured-binding loop over `std::pair` values. I still stream `windowsFace` into the failure message so a mismatch names the face. I also compare the installed face's extent directly against the Windows face's extent instead of going through a second local. The `<utility>` include still needs a look so `std::pair` is available there.

The ink comparison does need real pixels, so it keeps its own 100×20 surfaces. I am calling them `plain` and `bold` and naming the loop pointer `x` so it doesn't shadow `s`. The drawing, rectangle, weight and the `EXPECT_GT` stay as they are. I am deliberately not changing what is measured. Only the grouping changes, so coverage stays the same.

One edge case is that merged checks now share a test body. A fatal `ASSERT` in the metrics part would skip the face and ink checks, so I need to confirm that the metrics section uses only non-fatal `EXPECT`s. The other thing to get right is the test name. It should list all three concerns, so a failure report still points at the right area, much as the renamed HiDPI, message-box, settings and codepage tests spell out what they now cover. After the merge, the suite should still pin down three things: extents match exactly for each Windows/installed pair, the -10 and 20-pixel metric expectations hold as before, and semibold "Header" has strictly more ink than regular.